Computing the receive end time for ultrafast (plane-wave and diverging-wave) frames is slow. For every event it walks every line from the deepest sample upward, testing each sample against the event's region, and then measures the distance to every transducer element. Large frames with many events and elements spend too long here. I want this to be much faster without changing the result at all. The end time sets how many samples are recorded, so the value has to stay identical to the last bit for every geometry we support, including awkward regions and steering angles.

Right now fillEndTimeUltrafast runs an OpenMP parallel-for over events. For each line x it steps y down from samples - 1 and converts (x/(lines-1), y/(samples-1)) through geometry->toFrame. It stops at the first point the event's region includes and takes echoTime there. echoTime adds the transmit transit time to farthestElementDistance, a plain max over the norms to every element, divided by the speed of sound. The cost is events × lines × samples polygon tests, plus one full pass over the elements per line. Most rows tested are ones that cannot be the deepest point inside the region, and most elements measured cannot be the farthest.

I can't just binary-search down each line, because a region need not be convex. A line can enter, leave and re-enter it, so inclusion is not monotone along y. I plan to give each event a RegionLineSearch built from its region. It uses the line's two ends, computed once for all events into firsts and lasts, to pass over rows that cannot hold the deepest included point. It then confirms the candidate with the same toFrame expression and the same includesPoint test. That keeps the chosen q bit-identical to the exhaustive walk. The point lambda must use exactly the old arithmetic for the same reason. Treating a line as a segment between its ends probably relies on scan lines being straight in frame coordinates, and I still need to check that for every geometry. For elements, a FarthestElement object replaces the vector and measures only the elements that can be farthest. Whatever it prunes must be excluded by a conservative bound. Otherwise a rounding-level difference could change the max, and since sampleCount rounds up, one ulp can change a sample count. The focused path uses the same echoTime, so fillEndTimeFocused switches to FarthestElement too.

The edge cases worth attention are the ones where bounds go wrong. Regions can have vertices very far away or non-finite, which would poison an intersection calculation. Lines can run exactly along a region edge, where includesPoint's boundary convention decides membership and any shortcut has to agree with it. Lines can also pass through element positions, where a distance is zero. Steering angles of almostPi and M_PI - 1e-7 push plane waves nearly sideways. Diverging sources sitting on the array itself are another case. A convex array with a 1.0 radius and 32 elements at pitch 0.5 is wound around its centre more than once, so elements overlap in angle and any angular pruning breaks.

The test needs a reference, and the clearest one is the definition itself. That means a local endTimeTestingEveryRow that repeats the old walk: bottom-up on every line, full element max, same transmitTransitTime. Keeping it in the test file means it survives after the production loop is gone. The comparison must be EXPECT_EQ, not a tolerance, because the claim is "to the last bit".

The cases cover single-element and whole-array apertures, unsteered plane waves lying along the lines, the two near-sideways steerings, diverging waves behind and on the array with narrow and wide apertures, plane and diverging waves on a convex array, and plane waves on the wound arc. The apertures helper sets the transmit and receive apertures and an endDepth of 12.0. Each case first asserts frameParametersProblem is empty, so a bad setup fails loudly instead of testing nothing. It then runs expectCommonEndTime and compares the first event's receive.endTime with the reference.

The existing test that one and several threads give the same end time still applies. The parallel region changes from a parallel-for to a parallel block with its own max reduction, so that test keeps guarding determinism across thread counts.